The JSON line writers for case results and for solubility results each build the closing of a failed point's record by hand. The error and kind fields and the line end are duplicated in both places. I want a single shared way to emit that ending, so both outputs stay identical and cannot drift apart.

Right now the failure branch of Append_Json_Line appends the error text, then the kind id from Error_Kind_Id, then the closing brace and newline. It does this inline after writing Pbar. The solubility writer, Append_Solubility_Json_Line, repeats the same error/kind sequence inside an if/else, and it shares its final "}\n" with the warning path. Two copies of the same tail mean a change to the failure format has to be made twice. I'll move that tail into one function declared next to Append_Json_Key and Append_Json_Number. It takes the message and ErrorKind and writes the closing brace and newline itself.

Including the line end is deliberate. Callers can then return straight after it, and in the solubility writer the failure path becomes an early return. The warning path then stands alone and keeps its own "}\n". One thing to watch: a failed solubility point must not also get a warning field. The old structure already prevented that, and the early return keeps it so. A test should pin the exact bytes of a failed line from both writers, including the error and kind keys, their order, and the trailing newline.